Modal dialogs can open at the corner of the screen instead of over the window that opened them, which looks broken and is easy to miss on a large display. A dialog with a parent should appear centred over that parent's window wherever the parent sits. If the parent is hidden, or there is no parent, the dialog should appear centred on the screen. In every case the dialog must stay entirely within the screen's usable area, even when the parent is close to an edge. A test should hold this in place.

The nearest existing helper is `Window::CenterOnPrimaryScreen`. It always uses the primary screen's available geometry and places the root a third of the way down, not at the centre. It never looks at a parent, and it never checks whether the dialog is bigger than the screen. I can't reuse it for modal dialogs, because I want the dialog centred over the parent's frame. So I'm adding `PlaceOverParent`. It takes `d_->parent->window()` and ignores it if it isn't visible, picks that window's screen (or the primary one), and works from `availableGeometry`. If the dialog is larger than that area, it is first bounded to it. A fixed-size dialog gets `setFixedSize`; a resizable one gets its minimum lowered and is then resized. The position is the centre of the parent's `frameGeometry`, or of the free area when there is no parent. Each coordinate is clamped between the free area's left/top and its right/bottom plus one minus the fitted size, so the dialog never spills past an edge. `<algorithm>` is needed for `std::clamp`. I still need to check where `DoModal` shows the dialog and make sure this placement runs before it appears.

The edge cases are a parent standing well inside the screen, a parent pushed into the corner at four pixels in, and a hidden parent. In the corner case the parent's frame may not leave room to centre the dialog without clamping. I can't predict the exact result there, so the test asserts containment in every case. It asserts centring only when the target rectangle lies wholly inside the free area. Integer halving can shift the centre by a pixel, so a tolerance of one is right.

In the test I move and show or hide a modeless `RecordingWindow` as the parent. I open `IDD_SMALL` modally, and a deferred callback records the dialog's frame geometry before clicking its "ok  " button. I check that the free area contains that frame. In the third case the parent is hidden and no parent is passed, so the dialog is checked against the screen's own centre. This needs `QGuiApplication` and `QScreen`.